Several single-line `if` statements in `TImage::Prepare` and `TImage::paintEvent` put the condition and its body on the same line. This breaks the project's layout convention and makes the guarded statements harder to read. The code should be reformatted to match the convention, with no change in behavior.

In `TImage::Prepare`, the code resizes the widget to `picture_.size()` when `autoSize_` is set and the picture is not null. `paintEvent` returns early when `shown_` is null, and when `center_` is set it computes a centered `origin` before drawing `shown_`. In all three places the guard and its statement share one line. Elsewhere the file already writes the condition on one line and the body indented on the next, for example the color-key mask branch just above. So the problem is only layout: these three lines don't follow that convention, and an inline body is easy to miss when scanning.

I'm moving each body onto its own indented line. I'm not adding braces, because the single-statement ifs are meant to read the same way the conventions already used here do. Conditions, expressions and order stay exactly as they are, so painting, centering and auto-resize behave identically. No test needs to change. The existing behavior, such as an empty paint when `shown_` is null and centered drawing when `center_` is set, should still hold.